The serial_core headers all sit in one flat directory. Generic helpers such as the logger, lock_or_recover and the Unicode upper-casing live there too, next to the serial-port, driver, config and scale-manager code, as if they were part of the serial domain. That makes the layering hard to read and keeps the helpers from being reused outside serial_core. The headers should be grouped by area, and the generic utilities should move into their own support component with their own namespace. Hot-plug handling, scan passes and the read loop must behave exactly as before: same log messages, same locking, same results.

The hot-plug file pulls in three serial_core headers from one flat level: the logger, the port enumeration and the scale manager. It then calls logger::warn, logger::info and lock_or_recover unqualified. That works only because those helpers sit in the serial_core namespace. The same pattern holds in the scan-pass phases, in perform_scan and in the read worker. Each of those also reaches lock_or_recover or to_upper_full through serial_core.

The problem is the layout, not the behavior. Logging, poison-tolerant locking and Unicode upper-casing have nothing to do with serial ports. As long as they share a namespace and a directory with the port filter and the driver registry, nobody can tell what depends on what. I am moving those helpers under support/ with a support namespace. The domain headers go into subdirectories: serial/ for port enumeration and the filter, scale_manager/ for the manager and read loop, drivers/ for the registry and config/ for persistence.

I could add using-declarations, or re-export the old names from serial_core, so the call sites stay untouched. I am choosing not to. That would keep the false impression that the logger belongs to the serial layer, and it would leave two spellings for the same function. Writing support::logger::warn and support::lock_or_recover at every call site is more verbose, but it makes the dependency visible where it is used. It is mechanical and easy to review.

In this file that means new include paths, and every logger call and both lock_or_recover calls get the support:: prefix: one in track_under_lock and one in reattach. The longer qualified names push several calls past the line limit, so the formatter rewraps them. The message strings themselves must stay byte-for-byte the same, including the embedded em dash escape sequences and the format placeholders. Anything that greps or parses these logs, like the "Hot-plug: {} disconnected" and "Hot re-attach: ... probe skipped" lines, should see no difference. The control flow stays as it is: cap still clears the set past kSetCap, vanished ports are still retired under the lock, and a failed list read still skips the pass.

Other files have to follow in the same step, or the build breaks. These include the scan-pass phases (take_snapshot, pre_pin_ch34x, attach_fixed_scales), perform_scan, and the read worker's reopen and watchdog paths. The headers themselves need to move, and the build's include directories must cover support/. Any remaining user of the old flat paths or the unqualified names elsewhere in the project probably still needs a look, tests included. LoopContext's state member type probably refers to the lock helper's types too, and that needs checking. The lock_or_recover include this file relies on presumably now comes in through another header, so I will confirm it still resolves.

Since nothing should change at runtime, the existing tests are the main guard. Hot-plug disconnect and reappearance with a last-known config, a failed reattach open that falls back to a full scan, and an unreadable port list skipping the pass should all pass unchanged. A compile-level check that the support headers build on their own, without any serial_core header, would pin down the new boundary. A test capturing log output would confirm the message texts did not drift during the rewrapping.